The CSV reader's read-block size is a private constant inside the reader's source, so the test that splits records at block ends restates 1 MiB by hand, and so do other readers' tests. If the reader's block ever changes, those tests quietly stop covering block boundaries. Each test should follow the real block size.

Today CsvRecordReader sizes its buffer from a k_block_bytes constant hidden in an anonymous namespace. The test AFileSplitsAsTheSameTextInMemory writes its own 1 MiB value to build a tail that crosses block ends inside a doubled quote, between CR and LF, inside a quoted line end, and before a record longer than a block. The record-file reader (256 KiB) and the export merge (1 MiB) have the same split between a private constant and a literal in their tests. I'll move each size into its header, next to the limits that are already public there, for example k_max_csv_record_bytes. The readers and tests then read that one value, so nothing can drift. Hiding the value behind an accessor would add more than it is worth.

For the CSV test, the value stays 1 MiB, so the 45 shifts and the record of k_block + 5 bytes still land where they did. The test itself stays the same apart from where k_block comes from. I'll also drop "1 MiB" from its comment so the comment doesn't go stale. The test should keep checking that a file reads the same as the same text held in memory at every shift. That is what will catch a change to the block size.